When a merge applies the Rename rule, it keeps an old version of a file beside it before replacing that file. If the process is killed partway through, these copies are left behind with nothing to account for them. Where the file was never replaced, the copy is just clutter. Where it was replaced, it is the only copy of what the file held.

The next comparison after a kill should tell these two cases apart. It should remove old versions whose file still has the same bytes and time, keep the others, and report how many it removed in each folder.

Today the record of copies in flight only knows about temporaries. A process names each temporary before creating it and takes it back if the name was taken. It keeps the ones it can neither place nor remove, and forgets the rest on `clear()`. A later comparison of a dead process's record removes what it left behind and reports the removals per folder in `leftovers::removed`. An old version made for the Rename rule takes its final name and then sits outside this scheme. After a kill, nothing knows whether it still matters.

I want the record to name each old version together with its target just before the copy takes its name. The copy is first written as an ordinary named temporary, flushed and unmarked. So the record adds `add_old_version(copy, target)` and `take_back_old_version()` for a name that turned out taken. It holds a `kept_version` vector, and each entry carries its root, copy, target and line position. When the record file is reopened, these entries are written again with their root lines, the way carried temporaries are. On the cleanup side, a separate `leftovers::old_versions_removed` map keeps these removals apart from the temporaries. Deleting the copy whenever its target was untouched looks like the obvious rule, but it is only right when the size, mtime and content all match. If the target was replaced or is gone, the copy must stay.

The copy's temporary is named after the row's own temporary, which is still in flight. So once the copy's temporary is placed or discarded, the row's temporary has to become "named last" again, so that `take_back()` still acts on the right one. That is what `settled(temporary)` is for. I probably need to check `take_back()` against it. `clear()` now drops the old versions as well, because by then each target is either replaced or its row given up. Kept temporaries still survive a `clear()`.

Tests should cover several cases. An old version whose target is unchanged is removed and counted. One whose target was rewritten or deleted stays. One whose folder is missing waits. One outside the record's roots leaves the record in place. A reopened record keeps naming the old versions. A refused `add_old_version` leaves nothing at the copy's name.